Two problems in the reach and capacity windows. Opening the capacity map from the Exploitation menu and closing it again changes the network's zoom: the next save writes the map's zoom in place of the network's own. Closing the map should leave the network's view settings exactly as they were. Separately, the reach-profile picker's tick column looks like a text column, with no heading and no checkboxes, and can only be ticked one cell at a time. It should look and act like the selection list. It should show real checkboxes, and dragging over several rows should flip all their ticks at once.

The capacity map dialog builds its own canvas and, at the end of the constructor, calls view::ResetDrawMode(ctx_, canvas_->View()). The map's zoom and draw settings probably go into the shared ctx.view this way. The destructor only calls DeleteChildWidgets(this), so whatever the map left in ctx.view stays there after it closes. The network document later reads those values when it saves the zoom factors. As a result the saved zZoom tag ends up being the map's zoom and not the network's. I could find each place in the map code that writes ctx.view and make it leave the context alone. But those paths go through shared view procedures that take the whole context, and the network's settings are one plain value. It is simpler and more robust to copy ctx.view into a member, networkView_, when the dialog is built, and put it back in the destructor. The order matters. I restore after DeleteChildWidgets, because the map's child widgets may still touch ctx.view while they are being torn down. Restoring first would let them write over it again.

The test should open a network, save it, and read the ZoomFactors object's zZoom tag. Then it should open and close the map through mnuExploit_ResCarto, save again, and expect the same tag. For the map to open at all, the test has to copy in a results file.

In frmProf, column 1 holds "0"/"1" ticks on a light-yellow background, and its header cell is never set. I make each row of that column a checkbox cell with SetCheckBoxCell. I give the heading a single space, because the column has no real title, and I add a corner title to the grid widget so the top-left corner reads properly. Single clicks still go through cellClicked to Spread1_Click. For dragging, I attach the block-selection gesture to the grid widget, the same one the selection window now uses. On blockSelected I call a new Spread1_BlockSelected(row1, row2), which also needs a declaration in the header. It should flip every tick between the two rows and ignore the columns. Rows with an empty reach id get special handling in the constructor, and the block handler probably has to skip them the same way Spread1_Click does, which I still need to check.

I also need to confirm whether the gesture fires for a one-row block. If it does, the handler must not reverse a tick that the click handler has just set. The old selection-window code made a block over a single row count as a plain click. A test should drag over several rows and check that each tick flips exactly once.